The exit tests rest on fixed sleeps and on hand-picked timeouts that differ from test to test (2000 ms, 5000 ms). On a slow or loaded machine they can fail or prove nothing. They should wait for the state they check, with one shared limit, so results are reliable.

The exit test closes the window while a search is busy. It checks that StopRequest is 1 and that the window is still visible. It then sleeps a fixed 60 ms and checks that no tavrin.ini has been written. The sleep only hopes the window has looked again in that time. If the window has not, the check for a missing file passes without proving anything, and on a slow machine the window's second look may never be seen. I reset g.P.StopRequest to 0 and wait until it returns to 1. That shows the window really looked again, asked to stop once more, and still wrote nothing. Only after that do I check that the file is absent and clear g.Flow.Busy.

The waits for the window to close use QTRY_VERIFY_WITH_TIMEOUT, with 2000 ms in one place and 5000 ms in the other. I switch both to WAIT_VERIFY so they share the common limit the other test files are moving to, with WAIT_COMPARE for value checks. Those macros must already be defined somewhere this file includes, and that still needs checking. The rest of each test keeps its checks: the ini file is written after close, questions stays 1, and the log is kept.